When the receiver driver switches a receiver off by itself, because of a health fault or a failed health reading, the library follows at its next call. Today that follow-up wipes the driver's health-fault flag, so a client calling GetDeviceState no longer sees why the receiver went off. The fault should stay readable until the next power-on clears it.

Right now apply_power always calls set_driver_power(1) first, and only after that does it check `powered`. When the driver has already dropped the receiver to level 0 after a health fault, going back through level 1 clears the driver's health-fault flag. The client then reads Flags as 0 and cannot tell why the receiver went off. So when `powered` is false and the driver's level is already zero, I want to go straight to set_driver_power(0) and return. The level has to come from a fresh read: an IOCTL_VORLIK_WAIT_STATE call that checks four returned bytes and passes the word through power_level_of. The monitor's cached driver_state may be older than a change that was just made. If the read fails, the helper returns false and the old path runs. The helper also has to be declared in the header.

A test should make the receiver hot, shorten the health period through a hook in the simulator, and wait until the fault is set with a zero level. It should then check that `powered` is 0, Flags is 1, GetPower reports off, and the flag is still there on a later read. Finally, a power-on with normal health should clear it.